When an input file is cut short, the convert command converts what is there and normally warns that audio is missing. For NIST SPHERE, 8SVX/16SV and Creative VOC files it converts silently. W64 gets the warning only when read by name, never through a pipe. A truncated recording should always be reported, whether it comes by name or through a pipe. A complete file of the same kinds must still convert with no warning at all.

In DecodeSndfile the shortfall test compares the frames read against the ADPCM count or else info.frames. For these containers, libsndfile takes the audio's length from the length it is told rather than from the header's size field. So info.frames always matches what is read, and nothing is reported. W64 has its own patch, W64Shortfall, in the notes code. It compares the riff chunk size with in.size(), which is negative on a pipe, so piped W64 is never checked. Adding a similar size check for each container would keep that same blind spot. Instead I want the header's declared audio bytes read straight from the first bytes of the input, for NIST, IFF 8SVX/16SV, VOC and W64. I turn that into frames using channels and BytesPerSample, and use it in place of info.frames. Then W64Shortfall and its call in Notes can go.

This only holds for plain encodings: PCM S8 through DOUBLE, ULAW and ALAW. Anything else, or a header whose size is missing or not within the head bytes (returned as -1), falls back to info.frames. LengthLeftOpen now takes the frames to judge as a parameter. Its piped-WAVE call keeps info.frames, and the shortfall check passes the header count. The fuzz target should assert the size is never below -1. The test must first check that the whole file converts with nothing printed, so a misread size cannot cause false warnings. It then cuts the file and checks both the named and piped paths for every container, now including nist, "8svx -b 8" and voc.